The scenario tests check each run's expectations, ledger balance and violations, but they leave nothing behind once the run ends. The Windows build plays the same scenarios under Wine, and it has nothing from the native run to compare its own transcripts against. Each scenario run should save its host transcript to a known location, one file per scenario, so that the two builds can be checked against each other.

Right now the parameterized Scenario test runs a script through a session, finishes it, and then asserts on outcome.ok, summary.ledgerBalanced and hostsim::violations(). The transcript is only used through transcriptText() as diagnostic output when an assertion fails. That means a passing run throws away exactly the thing the Wine-side comparison needs. I'll add a small helper that creates LUMORA_TRANSCRIPT_DIR if needed and writes hostsim::transcript() line by line to a file named after the scenario with a ".transcript" extension. The build probably has to define that directory macro, and that still needs a look in the build files.

I call the helper once the block holding session.finish() has closed and before any EXPECT, so the transcript is written whether or not the scenario passes. Then a failing run still leaves an artifact that can be compared. I open the file in binary mode and write "\n" terminators so the bytes don't depend on the platform. Otherwise the Windows side would see different line endings and the comparison would report false differences. The file uses the raw GetParam() name, keeping the hyphens, not the underscored gtest name, so the Wine runner can find it by scenario name. I'm also reflowing the INSTANTIATE_TEST_SUITE_P lambda formatting, which changes nothing in behaviour. A check worth having is that every scenario produces a file whose contents match transcriptText().